Several test files and a header have lines that run past the project's column limit or break their wrapping inconsistently. Some lambdas in table initializers start on the same line as the case name. A closing namespace brace also lacks its trailing comment. Bring the formatting in line with the project's formatter so diffs stay clean and formatting checks pass.

In the PlayerTables test "BrokenDataFailsWithItsMessage", two cases, "speed then terminator" and "frame id 202", open their multi-line lambda on the same line as the case name. The body is then indented as if the lambda began on its own line. The other cases in these tables, and the boss-plane cases elsewhere, put a multi-line lambda on its own line, aligned under the opening brace. So these two are the odd ones out. This is purely a layout problem. The lambdas' statements, the offsets such as 0x23ADC and the expected message "empty or unterminated player animation" all stay the same.

I am running the formatter's rules across the related files rather than hand-picking lines. That covers wrapping long calls and signatures, splitting long case rows so the message goes on a continuation line, and adding "// namespace quillon::loop" after the closing brace. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.